The sprite-sheet test in the world rules tests pins raw resource numbers: 201 through 248, plus spot checks such as 226, 241 and 244. Those numbers are bookkeeping, so renumbering or regenerating the resource list breaks the test even when every creature still shows the right sheet. The test also checks only a few headings by name and never asks whether each id points at a sheet the catalogue actually holds. I want a test that fails on real mistakes and not on numbering: a heading borrowing another's sheet, a name that does not match its heading, or an id the catalogue does not know.

Today `IdentifiersFollowTheAlphabeticalSuffixOrderWithinEachGroup` checks a handful of `SheetResourceId` results against literal numbers and three `SheetTextureName` strings. It then walks all six `SheetGroup` values across the eight headings and expects 48 distinct ids running from 201 to 248. It has two weaknesses. It encodes the numbering scheme, with its alphabetical suffix order and fixed base, rather than the rule that matters. And it only reads names for three headings, so a group whose `W` entry carries the `E` name would pass.

The rule I care about has three parts. Every heading of every group has its own sheet. That sheet exists in the catalogue. Its texture name is the group's stem followed by the heading's compass suffix. I write the test against that rule. For each group I take the north name and drop its final character, the "N", to get the stem. For each direction from `N` to `NW` I compare the name against the stem plus the matching entry of a local compass table ordered N, NE, E, SE, S, SW, W, NW. That order has to match the heading constants, since the loop indexes the table by the direction value. This catches any name that points at the wrong heading without listing all 48 strings by hand.

For "exists in the catalogue" I ask `SheetFrameCount` for each id and expect a count above zero. An id the catalogue does not hold should come back with no frames and fail there. I stream the stem and direction into the failure message so a failure names the group and heading. The direction prints as a number, which is still enough to find the entry.

For uniqueness I collect ids and names into sets. The id set's size must equal `std::size(SpriteSheets)`. That ties the count to the catalogue itself instead of a literal, and together with the frame-count check it means the six groups between them use each catalogued sheet exactly once. The name set must hold 48 entries, six groups by eight headings, so no two headings share a name. That needs `<string>` and `<iterator>` for `std::size`.

I keep a few fixed anchors, because the stem check is relative: it would accept a group whose whole naming had drifted. The anchors no longer compare against numbers. `MaleZombieWalk` north must map to `ResourceId::MaleZombieWalkN`, and `SoldierHit` north-west must be named "swat_soldier_hit_NW" and map to `ResourceId::SwatSoldierHitNW`. Those constants come from `core/resource_ids.h`, which ties a heading's texture name to the manifest entry of its image. The anchors therefore survive renumbering while still checking that the mapping lands on the right manifest entry. I should confirm that header is generated and included by the build the test target uses.

I leave `ADirectionOutsideTheCompassHasNoSheet` alone, since out-of-range directions are a separate rule. I rename the sheet test to say what it now guards, and I put a short comment above it naming the two failures it exists to catch.